Several configuration commands and the settings window each carry their own copy of the same "open the user's or the machine's settings file for writing, creating it if missing" helper. The copies can drift apart. Every place that writes kalmofax settings should open the store the same way.

In this command file, `OpenStore(machine)` picks `Registry::DefaultMachineFile()` or `Registry::DefaultUserFile()`. It calls `CreateMachineFile` or `CreateUserFile` on that path and returns a read-write `RegistryStore`. The directory-profile command has an identical `OpenForWriting`. The settings window has `UserStore`, which is the user-only case. Any fix, for example to how the machine file is created, would have to be made three times.

I'm declaring a single `OpenSettingsForWriting(bool machine)` in the faxapp commands header, next to the command factories, so the commands and the window can all call it. That header only forward-declares `RegistryStore`. I'm removing `OpenStore` here and calling the shared function in both the add path and the remove path. Reads still go through `Registry::OpenDefault()`. The shared definition should keep the current behaviour: create the file when it is missing, then open it read-write. A test should check that `--machine` writes to the machine file and that without it the user file is written, created first if absent.